The mail settings file cannot hold a recipient header of more than one word. A line like "toHeader Site Operators" is rejected as if it had too many values, so operators are stuck with one-word headers. The header should accept several words and keep them separated by single blanks, so "Site  Operators" reads as "Site Operators". At the same time, a server name, address or login must never carry a blank, even when it is written in quotes. Such a value should fail and name its key, as an unquoted one with spaces already does.

Today every text key in kMailKeys, toHeader included, goes through the same path in ApplyKey. A missing key clears the field. A row whose oldValues is above 1 is turned away before a single value is read, and otherwise value 0 is length-checked and copied. The config parser splits a line on whitespace, so "toHeader Site Operators" arrives as two values and is rejected. There is a second gap. A quoted value probably comes back from the parser as one value with its blanks kept, so "SMTPserver \"mail example\"" slips past the one-value check and ends up as a server name with a space in it.

I could just let toHeader skip the one-value check and take value 0. That would silently drop every word after the first. Instead I am giving the key table a new kind, kWords, and pointing toHeader at it with its own offset and size. For that kind I join every value of the row into a local buffer of kConfigTextLength + 1 bytes, with a single blank between words. The loop stops at oldValues and also at kConfigMaxValues, and it skips any value that comes back as nullptr. snprintf can truncate, so I clamp `used` to one below the buffer size. If the joined text does not fit the field (used >= k.size), the key fails with the same "value longer than 79 characters" wording the text keys use. Otherwise I clear the field and copy the words in. A missing toHeader still clears the field, just as a missing text key does. I also put kWords beside kText in the later switch. The earlier return means it never gets there, but the switch stays complete.

For plain text keys I add a check: any space or tab in the single value fails with "one value without spaces expected". None of the servers, addresses or logins these keys hold has a blank. Rejecting the quoted form is clearer than passing a broken name on to the mail code.

In ParseEmailSettings I also end inputBuffer with a NUL right after the copied bytes. The buffer has room past bufferSize for it. The parser probably scans up to a terminator, and g_list is reused between calls. Without the terminator, a shorter file could run into leftover bytes from an earlier, longer one.

The tests should pin down three things. A toHeader written with two blanks between its words reads back with one. A quoted server name with a space fails, and the error names SMTPserver. The existing cases must still pass: an unquoted multi-word server name, an overlong fromAddress and an overlong line.